The bad-input checks (exit status 2, the offending file or option named, the existing output left alone) are spread across several test suites: diff, batch, and the radio commands each keep their own near-identical table. Gather them into one table per command-line contract, so that every command is held to the same promise in one place.

Right now the RadioCommands test PortAndUsageErrors keeps its own table of read, write and simulate cases and runs each through ExpectBadInput against an out.dat that holds "keep me". The diff suite has a near-identical table in BadInputExits2LikeDump. The batch suite has another one, which also checks that no jobs.jsonl is logged. These are the same contract repeated three times, so they drift apart. I am moving these cases into the FileCommands table and renaming that test EveryCommandRefusesBadFilesAndUsageWritingNothing. That table already covers pipes, missing files and usage errors for every command but diff and batch.

The batch cases need their units files as named fixtures: gbk.csv and model.csv. The GBK case's expected message therefore names gbk.csv rather than units.csv, and the modelCode case names model.csv. Those cases also need a port that does not exist (noPort), so they fail before any port is opened. The separate check that a missing port gives status 3 with the total as the last line is still worth keeping. It belongs with the ASilentRadioOrAMissingPortFailsAloneWithTheWorstStatus test. The jobs.jsonl assertion probably needs to live in the merged loop or its follow-up, which I still have to check. In the RadioCommands test, only the port-error checks and "ports" remain.